Search, Sort and the SearchButtons commit the current record before they run. When nothing is there to save, each of them still pays for a snapshot of the file. The commit should cost nothing when there is no edit, no reorder and no unsaved header.

Today saveRecord returns at once only for a read-only layout. In every other case it calls beginChange, runs storeRecord and closes with endChange. That opens a change, and probably takes a snapshot, even when storeRecord has nothing to write and returns straight away. Search, Sort and the SearchButtons all commit before they run, so each one of them pays for that snapshot for nothing.

I want saveRecord to skip beginChange only in the cases where storeRecord would return at once. That happens when the current record is not modified, the file header is not unsaved, and there is no reorder owed. A reorder is owed only if a current record exists (currentRecord is not noPosition), misplacedRecord equals currentRecord, and allowReorder is exactly 1. A misplaced record with reordering not allowed still counts as nothing to do. I still need to check that this test exactly matches storeRecord's own early return, so that no real store is skipped.

A test should pin down three things. An untouched record leaves no change or snapshot behind. An edited record still gets stored. A misplaced record is still moved when allowReorder is 1.